The helper child program that our process tests launch reads its BRF_CHILD_* settings straight from the C runtime's environment. The test support code is moving to the project's own platform layer for setting and reading variables, so the child should read them the same way, and parent and child then agree on what is set. Behaviour must not change: an unset or empty variable still means "not given", the record and self files are still written, and the mutex name, delay and hold time still come through. The child should also hold its own copy of each value.

Today the child's local `Env` wraps `std::getenv` and returns a `const char*`, or null when the variable is unset or empty. `EnvNumber` runs that pointer through `strtoul` and falls back when it is null. `WriteFile` takes a `const char*` path and builds the ".part" name from it. `main` passes these raw pointers straight to `WriteFile` and `plat::NamedMutex::Create`. The test support header is dropping its own `SetEnv` (`_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere) in favour of the platform layer, and `ScopedEnv` now keeps the old value through `plat::GetEnv`. If the child kept calling `getenv`, it would be the one place that still reads the environment around that layer. That could probably give a different view of the same variables on some platform, and it is at least one more thing to keep consistent.

So I make `Env` return `std::optional<std::string>`, built on `plat::GetEnv`, and keep the existing rule that empty counts as unset by collapsing an empty value to `std::nullopt`. I could keep a `const char*` interface and call `c_str()` on a temporary, but that would leave a pointer to a string that is already gone. Owning the string is simpler and doesn't depend on the environment block staying put while the child sleeps and takes the mutex. Each `if` then binds an optional, and the body dereferences it.

The knock-on edits are small. `WriteFile` now takes `const std::string&`, which also makes the ".part" concatenation direct. `EnvNumber` parses `value->c_str()`, so `strtoul` behaves as before, and a non-numeric value still yields whatever it parses to rather than the fallback. `NamedMutex::Create` still takes a C string, so I pass `name->c_str()`, which stays valid because `name` lives for the whole `if` block. The argument lines and current directory written to the record file do not change.

Tests should check the following. A variable set in the parent through `ScopedEnv` reaches the child and is written back byte for byte in the record and self files. An empty BRF_CHILD_RECORD produces no file, just as an unset one doesn't. The delay and hold values still govern the mutex timing. `ScopedEnv` should also restore a variable that was previously unset as unset, not as empty.